Every test file builds its own temporary settings folder and sets and unsets the config environment variables by hand. Each one does it a little differently: some forget XDG_DATA_HOME, some skip the cleanup. That lets tests leak settings into each other. The remembered-files test should use the same isolated-settings setup as the rest of the suite.

RememberedFilesTest has its own SetUp. It creates a folder under the temp directory named after the pid, then points ZEPTOOLS_CONFIG_HOME at that folder and ZEPTOOLS_MACHINE_CONFIG at a machine.conf inside it. TearDown unsets both variables and removes the folder. The settings test already derives from a shared SettingsEnv fixture, and the export-format test is moving to it as well. So the simplest fix is to make RememberedFilesTest an empty subclass of test::SettingsEnv and include support/SettingsEnv.h. Then this test gets exactly the same isolation as the others, including whatever the shared fixture does about the data home, and no second copy of that logic has to be kept in sync.

The tests in this file probably refer only to settings paths through the environment and not to dir_. That still needs a check, though the settings test suggests SettingsEnv exposes dir_ anyway. The existing remembered-files tests should pass unchanged. The guarantee that matters is that no state survives into the next test.